Once a download or a cache copy has started, the user has no way to end it. A stalled server or a very large file keeps the window busy until the transfer finishes or times out. The user should be able to stop a running transfer. A stopped download should fail cleanly, keep any older file of that name and leave no partial file behind. Later queued downloads should not start after a stop.

Today THttpGetThread only ends early when its owner destroys it. The base thread's Terminated() flag is set at that point, and nothing the body reports is delivered any more, so the end handler never sees an outcome. I want an ordinary user stop that still runs OnTerminate. The plan is for the base thread to gain a stop flag, set by a Stop() call or by the owner's destruction. The download then has to honour it wherever it waits, including while waiting for headers and inside a body that drips just fast enough to pass the low-speed bound. Checking the flag between body blocks alone would miss the header wait. So I will treat HttpLimits::cancelled as the worker's own stop flag, whatever the caller passed in, and the client's existing cancel check will cover every wait.

A stopped download should fail with a fixed reason text, and the window reuses that text for its status line, which is why it belongs on the class. The window needs a menu item that is enabled only while a worker exists. It also needs a flag so that DownloadFinished does not pick the next row after a stop. The tests should cover both the no-headers case and the drip case, each ended by Stop and by the owner going away. Each case should check that the older file is kept and that no temporary file is left.